Recovery of a file after an interrupted in-place write cannot tell apart a copy the user was told is hers to keep from one she was told is kept only until the file can be put back. Copies that are not quite as the program makes them, or that lie on a cloned disk with the same file system, are skipped or handled by the same rule as the program's own copies. Removing a copy can also leave a record behind with no copy. Recovery should decide from exact facts and never lose a copy the user relies on.

Today a record name ends ".rec", or ".told" once the user has heard of it, and `Listed` and `Candidate` carry only a `bool told`. That covers "this copy is yours now", but not the other thing we tell her: that the copy stays only until the file can be restored. I'll replace the bool with a three-way `Mark` (None, Said, Told), give Said its own ".said" suffix, and turn `mark_told` into `mark(c, how)`. If a mark cannot be made, the record stays as it was. The record-name parser then has to try all three endings.

`find` currently drops any candidate whose copy is not a regular file of one link owned by this user or the file's owner. That hides copies the user may need: a hard-linked snapshot of the folder, a copy now owned by someone else, a copy that cannot be read. Instead I'll keep such candidates and record a `Flaw`. The ownership and link test moves into `flaw_of(st, owner)`, so callers can ask the same question themselves. `hers(c, kfd)` then collects the cases where a copy belongs to the user: she was told it is hers, it changed since it was made, or it could not be opened as the program's. For "changed" I need to separate a copy that really differs from one I simply couldn't read. So `as_made` becomes a `Made` result with an Unreadable value, and `as_made` stays as a thin wrapper for the callers that only ask yes or no. `open_left` should also say why it failed: EWOULDBLOCK while the writer still runs, ESTALE when the copy was removed meanwhile, EPERM when it is not as we make copies. Callers can then tell "try later" apart from "leave it alone".

A whole-disk clone raises a separate issue. The record's device number and file system match, but the copy at the record's path may sit on the other disk. Using it would restore from the wrong place, and dropping its record would break the clone's own recovery. So a candidate gets `folder_there` and `shared`. A copy is used only where it lies on the very file system the file is on now. A candidate whose copy exists only on another disk is left out. `drop` without a copy keeps a record that is shared.

Order matters in `drop`. It now removes the copy and then the record. If unlinking the record fails, a record is left without its copy, and a later run would read that as a copy gone missing. I'll reverse the order: record first, durably, then the copy. `remove_durably` needs to report failure for this to work, with ENOENT counting as success. `drop_copy` and `forget` cover the half-steps. `put_back` gets a stated order too: old bytes over the start first, length cut last, so a failed restore never leaves the file shorter than it was.

Searching the folder for unproven copies is unrelated to matching records and costs an extra folder read. I'll pull it out of `find` into `unproven(file, own, found)` and drop the `by_name` flag. The callers of `find` probably need a look to call it where they used to pass true. I'll also add `read_units`, one chunked reader, so `judge` and `copy_with_digest` stop carrying their own pread loops. The changed callback in `judge` must still tell a failed read of the copy apart from an early stop.

Tests should pin down the following:
- Each of the three suffixes parses to its mark.
- A hard-linked copy and a foreign-owned copy come back flawed, not missing.
- A record whose copy is on another disk survives `drop`.
- A failed record unlink leaves the copy in place.
- An unreadable copy reports Unreadable, not Changed.
- A put-back made to fail partway never shortens the file.